Several startup tests make a scratch folder under /tmp and remove it with a shell "rm -rf" as their last statement. When an assertion fails early, or ctest times out a run and sends SIGTERM, that line never runs and the folders pile up. Cleanup should happen however a test ends. Separately, when the client refuses a server notification (request 201162), the failure message says only that something was refused, or how many times. It should say what was refused and why, so a failing run can be diagnosed from its output without re-running it.

Right now HallStandIn and WholeClient each build a template, call mkdtemp, and remove the folder through std::system("rm -rf " + dir) at the end. WholeClient has an ASSERT_NE on the "gone_to_end" field before that line. When it fails, the test returns and the folder stays. A SIGTERM from ctest skips the removal in every test. The other test files follow the same pattern, for example MatchFlow, and ByHand with its "/tmp/xl-byhand-XXXXXX". So this is a shared helper's job, not something to fix test by test.

I'll use the shared scoped folder object from the test support code, xltest::TempFolder. It is built from the same mkdtemp template, and Path() gives the directory. I bind dir as a const reference to Path(), so WholeRun(dir, ...) and everything after it keep working unchanged. A destructor on its own covers early returns from ASSERT but not a signal. The rig registry that TestEnvironment.cpp installs is meant to remove such folders and end spawned programs on SIGTERM, then let the process die of the signal. I considered a try/finally-style guard or a gtest TearDown. HallStandIn and WholeClient are plain TEST, not fixtures, and neither approach would survive SIGTERM, so the shared object is the right choice. Once the folder owns cleanup, the trailing rm -rf calls go.

For refusals, AWholeHandAgainstRobotsEndsWithTheServersTable currently appends server.Requests(201162).size() followed by "refused" to the "did not reach the scene" message. Its final EXPECT_TRUE just says "a notification was refused". I'll replace both with xltest::Refusals(server, dir_ + "/game/"), which probably pairs the server's recorded 201162 requests with what the client wrote in its game folder. That makes the message explain each refusal. The ReconnectTest cases use the same dir_ + "/game/" argument. The endurance test passes run.ProgramFolder(), and ByHand passes run.Folder() + "/run/game/". So each caller has to give the folder where its client actually runs. I need to check that dir_ + "/game/" is right for this fixture. The trailing slash matters if the helper joins file names onto it directly.

There is an edge case in the ASSERT_TRUE(ended) message. When the hand ended without refusals, the helper has to return something harmless, probably an empty or "none" string, so the message doesn't mislead. The helper also has to cope with a game folder that has no log yet, because the client may have failed before it wrote one. The test's conditions stay exactly the same; only the diagnostic text changes.

A separate test should pin down the signal path. It forks a child that makes a folder with a file in it and starts a tied program such as /bin/sleep. The child reports both back over a pipe, then is sent SIGTERM. The test checks three things: the child died of SIGTERM, the folder is gone, and the program no longer answers kill(pid, 0). The early-return path is covered by the destructor and needs no test of its own.